The settings windows (keys, options, VOX, scan, DTMF, radio information) share a base class. It still carries the old T-prefixed names: TSettingsWindow, TEditorWindow, TEditorHost, TTextSource, TImageEdit, TSetting. The rest of the codebase is moving to unprefixed names, and this class should follow. Its layout helper also accepts an optional extra button placed before "&Close", which appears to be unused. The aim is a consistent naming scheme and a simpler layout signature, so the settings windows read like the rest of the editor. Behaviour should stay as it is, with the close button still at the bottom.

Today the header declares TSettingsWindow deriving from TEditorWindow. Its constructor takes a TEditorHost, Translate and TranslateTexts take a TTextSource, Store takes a TImageEdit, and the Bound struct holds a const TSetting pointer. LayOut(QLayout*, QPushButton* ok = nullptr) builds a row of buttons: a stretch, then `ok` if one is given, then "&Close" last. The key function window calls LayOut with only the grid, and the other settings windows probably do the same, though each caller still needs a check before I drop the parameter. If none passes a button, the `ok` path is dead and the QPushButton forward declaration is only there for it.

The wider rename is already under way in companion files: EditorWindow, EditorHost, Document and TextSource. Host accessors change as well, for example Document() becomes document(). So I rename everything here to match: SettingsWindow, EditorWindow, EditorHost, TextSource, ImageEdit and Setting in the forward declarations and signatures. The implementation file changes to match. The constructor connects to Document::bytesChanged and Document::replaced through host_.document(). LayOut loses its second parameter and the addWidget(ok) line. I could keep the optional button for some future window, but an unused hook only adds noise, and the close-button comment should now describe a single button. Subclasses such as KeyFunctionWindow must be renamed in step and override TranslateTexts(TextSource&). Otherwise the override silently stops matching, so an override specifier or a compiler warning is worth relying on.

Nothing observable should change. The close button keeps its object name btnClose and text "&Close", the margins stay the same, and binding and undo behave as before. A test should build every settings window and check that a btnClose exists and sits at the bottom. It should also check that an undo still reloads the bound controls, and that translation through a TextSource still reaches TranslateTexts in each subclass.